When files are dropped on the list, given on the command line or handed over from elsewhere, they are re-sorted into natural name order instead of the order given. A path that no longer exists should be skipped and named in one report that does not block the app.

Today the header promises that AddPaths expands folders the way 添加整个目录 does, puts everything in natural name order, and shows one box for what could not be added. The addFiles comment only speaks of files that cannot be read. Sorting makes sense for a folder's contents, but for paths the user picked or a caller passed in, the given order is the user's own intent, so re-sorting throws it away. A path can also be missing by the time it arrives, most likely on a handover or from a stale command line, and that case deserves its own wording. I will make the contract say that folders still expand as before and the rest keep their given order. Missing or unreadable paths are skipped and named in the one box, and that box does not wait for the user, so a caller such as a handover is probably not held up by a modal dialog.

The implementation of AddPaths and addFiles still needs a look. I have to drop any sort over the non-folder paths, treat a vanished path as a refusal with a Chinese reason, and show the report without blocking. Tests should pin three things: mixed files keep their input order, a missing path lands in `refused` while the others are added, and folders still expand the same way as 添加整个目录. Since folder listing now reads raw bytes, a name that is not UTF-8 should also come through unchanged.